The main window currently creates and owns its own play session, so nothing can hold a session and a window separately. For example, the recording viewer cannot build the session first and then attach a window to it. Session ownership should move out of the window, and the window should only present an existing session. Every tool and test that builds a window must keep working.

Right now DrawW's constructor takes Services and builds session_ itself from those services and its own front_. Front in turn holds the window by reference. The window therefore owns the session, and the session can't exist before a window or apart from one. I'm changing DrawW to take a PlaySession and a Front by reference. Front now keeps a pointer to the window, which the constructor sets and the destructor clears. Front::window() throws Error when there is no window, so the session can never reach a destroyed widget. The watch tool can then build Front and PlaySession itself and hang a DrawW on them.

Most callers, including this stepping harness, still just want "a window with its session". Spelling out front, session and window in each of them would be noisy. So a small ShownSession bundles the three, and the callers keep a DrawW& w bound to shown.window, which leaves the rest of their code untouched. Member order inside ShownSession matters: front and session must come before the window. Tests should pin down that the session drives the window exactly as before, and that Front reports a missing window once the window is gone.